Today every file has to be named on the command line. That is awkward for long lists, and it breaks on names with odd characters when the list comes from find or another program. I want `--files-from` to take paths from a file, or from standard input with `-`, one per line. With `-0`/`--null` the paths should instead end with a NUL byte.

A `--version` flag is also missing. A `from-names --pattern` that names no field 1–6 should be refused, because it would silently empty every tag. When a mistake comes before the command, the help hint should point at the general help.

Right now `Checked` copies `given.paths` and `given.recursive` straight into `invocation.paths` and `invocation.recursive`. It rejects every command other than `genres` and `undo` when that list is empty. The only source of files is therefore the positional arguments. I want paths to come from a list as well, so I group them into one `invocation.files` value: the positional paths, the recursive flag, the `--files-from` name and whether the list is NUL-separated. The code that turns this into actual files has to read the list after the arguments, apply `-r` to its entries as well, and stop before touching any file if the list cannot be opened. That part lives elsewhere and needs a look. The tests I have in mind expect exactly that order: arguments first, then list lines, with a folder from the list expanded under `-r`.

The "Keine Datei angegeben." check must now pass when `--files-from` was given, even with no positional paths. I test this with `command.count("--files-from")` and not by checking for an empty string. A NUL-separated flag without a list is meaningless, so `--null` alone is a usage error with a message that says the list is missing. Leaving it silently ignored would hide a typo.

`from-names` currently hands `given.pattern` to `ParseDateinamenaufbau` unchecked. A pattern whose tokens include no field index would run and write empty texts into every file. I wrap the parse in a check that throws a `UsageError`, with an example pattern, when no `PatternPair` has a `FieldIndex`. There is a second trap. A last field with no separator after it is, by the existing rule, never read. I keep that rule rather than change the semantics, but I warn. Pairs are field and separator, so an even comma count means the text after the last comma stands alone. I only warn when that text is a field index and the pattern is below `kMaxPatternPairs`. At the limit the extra token is beyond what is used anyway. If there is no comma at all, `rfind` yields npos, and npos plus one is zero. The whole text then counts as the last token, so a bare "2" warns as well, which is right.

Parse-error reporting currently uses the first parsed subcommand whenever one exists. For something like `-r` placed before the command, the program itself never took it, yet the hint would name the subcommand's help. I call it a top-level mistake when nothing was parsed or when `app.remaining_size()` is non-zero. In that case `UsageFailure` gets an empty command, and I note that meaning in a comment on `UsageFailure`.

Two smaller items. `set_version_flag` prints "tagwerk-cli " followed by `TAGWERK_VERSION`, so the build has to define that macro, which I need to confirm. The `--replace` help still says characters become "?". The conversion now maps a lacking letter to its base letter and only the rest to "?", and the usage error already says so, so the help text must match. Adding `<algorithm>` covers `std::none_of` and `std::count`.

Tests should pin these down. `--version` prints the name and version. The list lines follow the arguments, and a missing list fails before the first file. A pattern without fields is a usage error. A pattern whose last field lacks a separator only warns. `--null` without `--files-from` is rejected. A stray option before the command yields the general help hint.